When a video render opens the kit's video or the `--music` file, it opens whatever is at that name. If the music was a regular file when the command line was checked but has since become a FIFO, the render can block for good waiting on a writer. The same applies to a device or a folder now sitting at that name.

Such a name should be refused at once, with a clear reason. For the music, the video should then be made silent, not hung.

Today makevideo opens both the kit's video (videoname) and options.music with a plain open using O_RDONLY | O_CLOEXEC. On failure it reports strerror(errno). Nothing checks what kind of file sits at the name, and nothing stops the open from waiting. A FIFO swapped in after the command line was checked makes the open wait for a writer, so the run hangs. A device such as /dev/zero would be opened and read as though it were music. I want both opens to go through openregular in base/io.h. It stats first, so a FIFO or device is never opened. It then opens with O_NONBLOCK and fstats again, in case the name changed hands in between. It refuses with "not a regular file", or with the system's words (for a folder, strerror(EISDIR)), and clears O_NONBLOCK before returning. I prefer this to keeping the bare open and adding a stat beside it, because one place then holds the race handling for the video and for musicproblem's earlier check.

Since openregular gives its reason as a string and not through errno, the messages switch to why. That means declaring why earlier in the function and dropping the later declaration that draft.commit used. The music failure still reports and sets complete to false, so the video is silent. A test should swap the music file for a FIFO, a link to /dev/zero, and a folder while a worker is held. It should then expect exit status 2, the exact "cannot read: <reason>; the video is silent" line, and a video with no audio codec.